The X11 host stops its views in two places: when the X server connection is lost, and when `run()` returns. Each place has its own copy of the same shutdown steps. Keep them in one place so the two paths cannot drift apart, without changing what either one does.

Today the `onConnectionLost` lambda registered in the `X11Host` constructor loops over `entries_`. For each entry it resets the timer and, if the view is animating, calls `stopAnimation()`. The end of `run()` repeats the same loop after it clears `running_` and resets `serverWatch_`, and before it calls `XSync` and returns. The two copies match exactly. The risk is that a later change to how views are stopped, such as a new step, gets made to only one of them. I'll move the loop into a private member, `stopViews()`, declare it in the header, and have both the lambda and `run()` call it. Ticks and animation then stop the same way on both paths. The ordering in `run()` stays as it is, and the lambda still captures `this`.

Behaviour does not change. A test only needs to confirm that after a connection loss, and after a normal `run()` exit, no entry still has a timer and no view is still animating.